The phase 3 and phase 4 fight runners each set up the figure separately when armed (mode 0): step state 1, pose 28, scale 1, no rotation, facing the player. The two copies already compute facing differently. One shared definition should keep them from drifting apart.

When RunEncounterCPhase3 is called with mode 0, it writes stepState, code 28, scale 1.0f, rotation 0 and facing into the kFigure slot of the stage object table. Phase 3 sets facing inline as -1 when PlayerState.x is less than the figure's x, otherwise 1. RunEncounterCPhase4 writes the same fields but takes facing from FacingToward(t.x[kFigure]). I plan one free function that obtains the table through T() and writes all five fields using phase 3's explicit comparison. Phase 3 keeps its RunPhase3ServantFight(0) call after it. Phase 4 keeps returning P4.state without that call.

It needs a declaration in the shared header, next to the phase 3 entry points, with a short comment. Phase 4 swaps FacingToward for the comparison, so I still need to check that FacingToward gives the same answer, including when the player and figure share an x. A test should arm each phase with the player on either side of the figure and pin code 28, scale, rotation, step state and the facing sign.